The audio source manager mixes two member naming styles. Some members use the Hungarian `m_` prefix (such as the source name tree, the per-device capture threads and the per-device reference counts), while others like `mutex_` and `device_count_` use a trailing underscore. I want these members to follow the trailing-underscore style so the class reads consistently. Behaviour must not change.

The manager keeps several members under one mutex. These are the case-sensitive name tree `m_mapSources`, the vector of capture threads `m_aThreads`, the device records `m_aDevInfo` and the reference counts `m_aRefCount`. They sit next to `mutex_` and `device_count_`, which already use the trailing underscore. I am renaming three of them to `sources_`, `threads_` and `ref_counts_`. I keep the "guarded by mutex_" comments and realign them. The inline accessors `ref_count` and `capture_thread` take the new names. So do the constructor's initialiser list, `IsActiveLocked`, `DefineDevice` and `Subscribe`, along with any other uses in the implementation file. Those uses still need a full sweep so nothing is missed.

I leave `m_aDevInfo` alone for now. `DefineDevice` passes the literal "m_aDevInfo" as a trace label to `DumpDeviceInfo`. Renaming the member would probably mean deciding whether that debug text changes too, and that is better done on its own. The declaration order stays the same, and `device_count_` still comes before the vectors that are sized from it, so the initialisation order is unchanged. Nothing new needs testing, because this is a pure rename. The build must succeed with no stale references, and the existing manager tests should pass unchanged. Those tests cover defining devices, rejecting duplicate or equal left/right names, subscribing, and reference counting.